Unique B-tree index maintenance (the uniqueness check, insert, delete and update) must always compare whole keys, whatever partial-compare state a caller left on the index's key reference. A partial state, such as a two-character prefix on the first field with only one field compared, would make "Smith" look equal to "Sm". That could reject good rows as duplicates or place keys wrongly. Once maintenance finishes, the caller's compare state must be exactly as it was, so a search in progress keeps working. This needs one consistent behaviour across all entry points, backed by a regression test.

Today CanInsertRecord, InsertRecord, DeleteRecord and UpdateRecord each begin the same way. They construct a TORBCompareStateSaver on *FKeyRef, call SetPartialCompare(nullptr, false), and set FCompareFieldCount to GetPartCount(). Then they open a TORBFullKeyCacheScope. The intent is plain: switch the key reference to whole-key comparison for the duration and let the saver put things back. But it is three separate statements copied into each entry point. Any new maintenance path, or a later tweak to what "whole compare" means, has to be repeated everywhere. Miss one statement and that path silently compares partially or leaks state back to the caller.

I want a single RAII object, TORBWholeCompareScope, that captures the caller's compare state, installs the whole-key state and restores on destruction. Each entry point then becomes one declaration ahead of the full-key cache scope, keeping the same ordering as now. I prefer this to adding a helper method that only sets the state. A setter would still leave restoration to a separate saver that callers must remember to pair with it, and that pairing is the part most worth making impossible to forget. I need to make sure the new scope saves and restores everything the saver did, including the per-field compare lengths and FCompareFieldCount, since those are what a caller observes. CanUpdateRecord and any other code using the same three-step pattern probably deserve a look so they all go through the scope.

Edge cases: an early return, such as the !IsUnique() exit in CanInsertRecord, happens before the scope exists, so nothing changes there. Exceptions thrown during descent or a duplicate-key error must still restore the state, which RAII gives for free.

The test should build a unique index over NAME and VAL and add one row with "Sm". Then it sets a partial compare from a record holding "Sm" with FCompareFieldCount at 1, and asserts the first compare length is 2. Under that state, a row with "Smith" and a row with the same name but a different second field would both look like duplicates. Both must insert, and a true duplicate must still fail with kErrIndexDuplicateKey. Afterwards the compare lengths and field count must equal what the caller set. Finally, after resetting to whole compare, walking the index must give the expected order and CheckIntegrity must pass.